In the market movement window, the symbol and series fields accept any character. The request sends them as single bytes, so a character the request cannot carry either gets mangled or reaches the host as something other than what was typed. These fields should refuse such characters as the user types them.

Today CMarketMovement::BuildForm only caps the symbol at 10 characters and the series at 2. Nothing stops a non-ASCII or control character from being typed. The request carries both values as single bytes, so a character outside that range has no faithful encoding. It would be substituted or dropped somewhere down the line. I'd rather refuse it at the keystroke than change it silently or reject it later at send time. The same wire-set limiting is going into other symbol/series forms through the shared helper in controls/WireText.h, so I'll use that here too rather than write a local QValidator.

I'll call kz::controls::LimitToWire with WireSet::Graphic for the symbol, since a symbol has no blanks, and WireSet::Alnum for the series. I'm not passing a name or a status callback, because this form probably has no status line to report to. The max lengths stay as they are. A test should check three things: an accented letter or control character typed into the symbol is refused; a space is refused in the symbol; and punctuation is refused in the series while letters and digits are accepted. Pasted text probably needs the same check, and I should confirm how the helper handles it.